The test host always offers the CLAP thread-check extension, so we can't test how the plugin behaves under a host that doesn't. The plugin is supposed to handle that case by treating the thread that ran init as the main thread, measuring the tail there and returning the closed-form bound on other threads. Tests need a way to create an instance whose host offers no thread check, with the default behaviour left unchanged.

Right now cClapInstance::HostExtension ignores its host argument. When the plugin asks for CLAP_EXT_THREAD_CHECK it always returns the static kThreadCheck table. Because that table is a function-local static shared by every instance, I can't just null it out for one instance. The decision has to be made per instance, and From(host) already gives me the owning instance, the way the params rescan lambda uses it. So I'll name the host parameter and return kThreadCheck only when a new per-instance m_bThreadCheck flag is set.

The flag has to be in place before factory->create_plugin runs. A plugin may ask for host extensions during creation or init, so Create assigns it first. I'll add a trailing threadCheck parameter to Create with a default of true and give the member a default of true too. Existing callers then keep the current host unchanged, and only the new test opts out. A compile-time switch or a separate host struct would also work, but both would fork the host setup for the sake of one test case.

The test should pin down both sides of the fallback. It creates an instance without the thread check, loads preset "0", activates, and queries the tail from a spawned thread first, then from the main thread. The main-thread value should equal the tail reported by an instance with the thread check, which shows that the init thread is treated as main. The value from the other thread should be strictly larger, since it is the looser closed-form bound. Querying the other thread first also checks that an off-thread call doesn't cache a value that the main thread then reports.